The link dialog always writes an uppercase, unquoted anchor such as <A HREF=...> with a matching </A>. Pages written in HTML5 style should get a lowercase anchor with a quoted href. Classic pages must keep the address exactly as typed, because people append extra attributes after it.

Right now linkStartTag glues "<A HREF=" to the raw address and a closing bracket, and LinkEndTag is a fixed "</A>" constant. Neither one knows about the markup style. The image, embed and body-attribute builders are moving onto the shared markup helpers, startTagOpen, attribute and endTag, driven by a MarkupStyle. The link tags should go the same way, so that one page doesn't mix an HTML5 skeleton with classic anchors. That means both linkStartTag and the end tag take a style. The end tag can't stay an inline constant, so it becomes a function, and the header needs to include the markup header.

The tricky part is Classic. The helper's default treatment of values might not leave them untouched, and users type things like "page.htm TARGET=x" into the address box. So I pass ClassicValue::AsTyped to keep the address verbatim in Classic, while HTML5 quotes it like every other value. Every caller of linkStartTag and LinkEndTag has to change and still needs a look. Tests should pin the Classic output against the old text, and check the quoted lowercase href and </a> in HTML5, including an address that contains spaces.